When a file is moved into the archive without having been read first, nothing checks whether another program has it open for writing. Such a file can be archived while it is still being written, and a program can open it to write during the move. For lists that were read first, this check already exists. The same should hold for files that were not read. A file another program holds open for writing should not be moved, and the reason should name that program. No program should be able to open it to write during the move. Otherwise the archive can hold a half-written file.

Today `moveIntoArchive` sets up its `openwriters::WritersKeptOut` hold only when `asRead` is present. It does this after reading the bytes and calling `fstat`, and it uses the handle the list was read through. If another program already holds that handle's file for writing, the list gets an `out.stays` message and is left in its folder. Later checks use `writers` and `asRead->handle`: a writer waiting during the copy, the identity and digest check after the rename, and the final `writingNow` check after release. When `asRead` is null, `writers` stays empty, so a file that was never read is moved with no writer check at all.

The cause is plain: the hold needs a handle, and the unread path never opens one. My fix is to open a probe handle on the file in its folder with `filehandle::openToReadAt(drop, name, ...)` whenever `asRead` is missing, keeping it in an `OwnHandle`. Both paths then go through one `listHandle`. I also move the hold ahead of the read for `asRead`. That way it covers the whole move, from the moment the bytes are read, and not just what comes after them. The digest check still catches any change that came before the hold.

I could have built a separate, lighter check just for the unread case. But the hold must last to the end of the move, or a program could open the file to write in the gap, so the same mechanism has to serve both cases. The outcome differs between them. A list that was read goes on through `out.stays`, which means it waits for the next run. A file that was not read is probably a direct request from the user, so refusing it belongs in `out.reason`, where the name of the holding program appears. I apply that switch on `asRead` at every exit that reports a writer: when a writer already holds the file, when one waits during the copy, and when one opened it during the rename.

The probe brings a new check after the rename. For `asRead` the code already tests `sameFileAt` and compares the digest. Without `asRead` there is no digest to compare. Still, whatever the rename took must be the file whose writers were asked about, so when the probe is open I test `sameFileAt(archive, targetName, probe.fd)`. If it does not match, the file goes back through `renameAsNew`, the same as a list that was replaced. In the final check after `writers->release()`, `writingNow(listHandle)` now serves both paths, while the re-read and digest stay limited to `asRead`.

There are edge cases to cover. If the probe cannot be opened, `listHandle` is negative, no hold is made, and the move goes on as before. I do not refuse in that case, because a failed open is not a sign that a writer is present. If the hold cannot be taken but nobody is found holding the file, the move also goes ahead, just as the existing `asRead` branch did. The probe handle closes by itself when the function returns. The description of the function in the header has to say that a file held open for writing is not moved, and that no program can open it to write during the move.

Tests should pin down several things. An unread file held open for writing by another program is refused with `out.reason` naming the holder, and it is still in its folder afterwards. A file swapped at the name between the probe and the rename goes back and reports a reason. A writer that opens the file during the move leaves it in its folder with a reason. A list that was read and held by a writer still gets `stays`, not `reason`.